When a saved game is given on the command line, as happens with "Open with" from a file manager, the program ignores it. It starts with an empty window, and the user has to find the same file again through File > Open. A file named on the command line should open straight away, just as File > Open would, and the window title should show the park's name.

Right now the real-window test deliberately passes a file, argument.SV4, on the command line. It then checks that the main window's title is just "QMV Save Game Modifier", which pins down that the argument is ignored. Once the program opens the first file left on its command line after the toolkit has taken its own options, that expectation is the wrong one. I'll rename the fixture to "Given Park.SV4" and wait for a window titled "QMV Save Game Modifier - Given Park". That way FindWindow itself proves the file was opened at start-up, and the separate title check can go. The space in the name also covers argv paths that contain spaces. The rest of the test stays as it is: typing another path into File > Open, converting scenery, saving under "park roads.SV4" and leaving with Alt+X. So the test also shows that a park opened at launch doesn't get in the way of opening a different one.

On the program side, the command-line path should go through the same route as a dropped file, so that everything after the path is as in Open. It also needs to keep the file name's bytes exactly as they are on disk, even when they aren't UTF-8, which rules out a plain round trip through QString. The Win32 RunProgram will probably need to take the path as a parameter too. I'll update the header comments, and the file's own opening comment, to describe the new behaviour.